The CSV writing for the batch tool (column list, per-project rows, field quoting, the comparison columns for --detalhes, and the one-line series summary) lives inside the batch core, mixed with Md series parsing and project execution. Any other part of the program that wants the same CSV rows or summary has to depend on the whole batch core. I want the CSV and summary output to stand on their own, with the batch core only running projects and handing results over. Output must stay byte-for-byte the same for existing users and scripts.

Right now this file does two jobs. It parses Md series (LeSerieMd, TamanhoSerie, TextoMdDaSerie), runs each project through Projeta, and writes the CSV. The CSV part includes the 44-name ColunasCsv table, ColunasDetalhes and AcrescentaDetalhes for the model comparison, AcrescentaCampoCsv with RFC 4180 quoting, the header and row writers, and ResumoSerie. The header file also declares PontoSerie, which exists only to feed ResumoSerie. Because of this the file includes output/Comparacao.h only for ComparaModelos, a formatting concern, not an execution one.

The fix is to move all of the CSV code into its own unit under output, next to Comparacao, as output/Csv. The batch header includes output/Csv.h, so anything that already calls AcrescentaCabecalhoCsv, AcrescentaLinhaCsv, AcrescentaCampoCsv or ResumoSerie through the batch header keeps compiling without edits. I prefer this to keeping thin wrappers in the batch core, because wrappers would keep the dependency I am trying to remove. The default arguments Detalhes = false have to go with the declarations. PontoSerie and its comments move too.

Projeta is the one place where execution and formatting are tangled. It builds a PontoSerie by hand: Md and HaResultados first, and then, only when there are results, PctHPos and PctHNeg from the Dimensionamento and TemNeg and DiferencaMrdPct from ComparaModelos. I will move that into a function next to the CSV code, PontoDoProjeto(Md, W), which returns the point. Projeta then just pushes it back when Pontos is not null. With that, this file no longer needs ComparaModelos, and the Comparacao include can go. The new unit will need Comparacao, the number formatting helpers (FormataNumero, TextoDecimalCurto, Junta) and LimitePctH. I still need to check where LimitePctH is defined so it stays reachable from the new unit. I also need to check whether algorithm, array and cmath are still used here once the CSV code is gone. Removing them is tidy but not required.

The behaviour has to carry over exactly. A refused project writes the file and Md, then ColunasCsv.size() - 3 empty commas and one more comma, then the error text (Label1 plus a space and Label2 when Label2 is not empty), and with Detalhes the full run of empty detail columns. A missing layer in the details writes three empty fields. The CG faces use the Existe flag. The difference is written with three decimals. Lines end in CRLF. In ResumoSerie, the first point above the %h limit counts the negative face only when TemNeg is set. The largest difference ignores non-finite values and compares by absolute value. When no point was calculated the text says "nenhum projeto da série foi calculado". When moving PontoDoProjeto I must keep the fields at their defaults for points that were not calculated, since ResumoSerie skips them by Calculado.

Nothing outside needs new calls, because the batch header re-exports the same names. The build has to compile and link the new source file, though, and its CMake or equivalent list needs to be checked.

Tests should pin the output so the move is proven harmless. They should check the exact header with and without Detalhes. They should check quoting of fields holding a comma, a quote, CR or LF. They should check a refused project's row, including the total column count with details. They should check a full row for a known project. And they should check ResumoSerie text for three cases: a series crossing 10 % on the positive face, one crossing only on the negative face with TemNeg, and one with nothing calculated. A direct test of PontoDoProjeto for a refused project should confirm that Calculado is false and the other fields keep their defaults.